When total memory is 0, or a figure exceeds it (as a substitute meminfo can report), the percentage readout shows "inf%", "nan%", or values below 0 or above 100. Used memory can also go negative. Every percentage should stay within 0 to 100, and used should never drop below zero.

Today formatMemoryAmount computes the percentage as value * 100.0 / totalMemory, casts it to float and prints it with two decimals. Nothing guards the division. A zero total gives inf or nan, and a figure larger than the total gives more than 100%. A second problem is upstream: computeMemoryFigures sets used to totalMemory minus free. When a substitute meminfo reports free above installed memory, used comes out negative, and that negative value reaches the formatter too.

I'll fix both ends. In computeMemoryFigures I'll floor used at zero with std::max. In the formatter I'll map nan to 0 and clamp the float to the range 0 to 100 before printing. I prefer clamping the result over special-casing totalMemory == 0, because a single clamp covers zero, negative and oversized inputs together. The doc comment for formatMemoryAmount needs to state the new bound. Tests should cover a zero total, a figure above the total, a negative figure, and free above total giving used of 0.